When the process receives SIGTERM or SIGINT it should stop in an orderly way. Inputs should stop first. Messages already inside the chain should drain, and each block and its client should then be freed. Today every block lives until the builder goes away, so a stop cannot release blocks one at a time in a chosen order.

Today the `ChainBuilder` owns every block it makes in `blocks_`, keyed by name, and keeps each one until the builder itself is destroyed. The class comment also restricts it to the main thread before any block thread exists. The orderly stop needs to run on its own thread, destroy blocks feeding-first, and leave the main thread only waiting with a deadline. So the builder has to let a single block go early. I plan to add a `destroy_block(qor::Block*)` that looks up the matching entry, takes ownership out of the map, erases the entry, and lets the block be destroyed on return. A pointer the builder did not make does nothing.

I am matching by pointer rather than by name because the stop works from chain-order `Block*` lists. The caller has to guarantee that nothing upstream still feeds the block, and the comment says that. The threading note in the class comment also needs updating, since the builder is now touched from the stopping thread. A test should check that a foreign pointer is a no-op, and that after destruction `find_block` returns null for that name.